When a new photo is opened, every panel that draws a histogram (Levels and Curve) computes the full histogram of the photo's unedited pixels on its own. The same work is repeated for each panel. The histogram should be counted once per photo load and shared by all those panels.

Right now the adjustment column reacts to a change of file name by queueing a zero-delay timer. In that callback it calls PhotoLoaded() on every section. LevelsPanel and CurvePanel each override it to call a file-local PhotoHistogram(Session()). That helper picks the chain's fast preview bitmap if one exists, otherwise the original bitmap if it is present and not empty, otherwise the view's bitmap, and runs ComputeHistogram on the result. So the same counting over a potentially large image runs once per histogram panel.

I'll move PhotoHistogram next to the column, compute it once inside the deferred callback, and pass the result by const reference through a changed virtual, PhotoLoaded(const HistogramCounts&). The panels then only hand the counts to histogram_->SetCounts or editor_->SetHistogram. I could cache the counts in EditSession instead, but that brings invalidation problems. Passing the counts as an argument keeps the timing the same, still after the chain is brought up to date. The base declaration, its include of the histogram header, and every override have to change together. The panels file no longer needs the image_view include. A test should check that both panels receive identical counts and that the preview bitmap is still preferred.